Tests can already fail the calls a replaced file makes, one by one, but making the secret key cannot be crash-tested the same way. It writes and closes a raw descriptor, makes folders, and links and unlinks names, and none of these can be failed on demand. The folders it makes are also not put on the disk in their parents, so a power cut could lose a folder along with the key. Every call key creation makes should be failable from a test and counted, from any thread, so that these paths can be proven durable.

Today the header declares seams only for the stream-based write path. The kinds run from Create through Chmod, Write, Flush, Sync and Close to Rename, FolderOpen and FolderSync, with wrappers for fwrite, fflush, fclose and rename. Key creation reads and writes a descriptor with plain ::write and makes folders with mkdir. It probably links the finished temporary into place as well. None of these pass through a seam, so a test cannot fail the nth link, mkdir or write there. The comment also says nothing about threads, and the counters it describes are plain integers.

I want three new kinds before Count: Link, Unlink and MakeFolder. I also want wrappers for a descriptor write, a descriptor close, link, unlink and mkdir. The descriptor write can reuse Write rather than get its own kind, because "hand bytes to the file" is the same step for a test as handing them to a stream. For the same reason, FolderSync widens to cover syncing after a link or a new folder instead of splitting into more kinds. LinkFile should say plainly that it fails with EEXIST when the target exists in any form, since the callers rely on that to let a key another process made first win. CloseDescriptor, like CloseStream, closes whatever happens and reports -1 if either the close or its seam failed. The implementation's name table has to grow with the enum, and its static_assert will catch a mismatch. The counts become atomic, and a counted call takes the lock only while some fault is armed, so the doc comment now says "from any thread".

Folder making has to use the new seams and sync each parent right after each mkdir. A test should log the calls and check that the key's folder is synced after the link. It should also check that each newly made folder's parent is synced before the next folder or the key goes in. Injected failures on link, unlink and make-folder should leave no half-made key behind.